Editing fields in the side panels misbehaves. Changing one field of a wall, opening, object or room writes back every field the panel holds. Stale or clamped values can therefore overwrite the plan, such as an object rotation stored beyond one turn. Edits can also land on whatever is selected at that moment rather than on the element the panel shows. Many of these edits, including wall and opening changes, duplicating an object and removing its picture, never reach the undo journal. A name typed letter by letter should make a single undo entry, and a field re-set to its current value should record nothing.

Right now the panel handlers look up their target with plan.Selected(...) at the moment the signal fires. The wall's length and thickness edits share TrouChange with the opening fields, and that handler tries the selected opening first and then falls back to the selected wall. Each panel's Appliquer copies every control into the element: TpObjet writes l, h, a, nom and bordure together, TpTrou rewrites large, dcoin1, sorte, cote and volet, and TpPiece sets name, kind and colour. ObjetChange and PieceChange only leave a PendingUndoLabel. The wall and opening paths, vmlObjetDupliqueClick and vmlObjetSupprimeImageClick record nothing.

This causes two kinds of trouble. First, the selection is not always what the panels display, because a tool's hover can select a wall without refilling the panel, so an edit may reach the wrong element. Second, writing every field at once turns any stale or clamped control value into a silent change. The clearest case is the rotation spin box. Its range clamps a stored angle beyond a turn, so toggling the border would also rewrite the angle. I will keep track of the kind and index the panels were last filled with, set in SelectionChange. ElementAffiche then returns that index only when the kind matches and the index is still between 1 and the current count, so an index past the current count yields 0 and the edit is dropped.

Each handler will pass its source control to Appliquer. Appliquer writes only that control's field and returns whether the value actually changed. I prefer this to keeping the write-everything approach and diffing before and after, because it stops stale values at the source rather than detecting them afterwards. MurChange becomes a separate handler, so wall fields no longer go through the opening logic. For openings, changing the width keeps the visible edge distance fixed by going through Distance and then Dcoin1. The panel is refilled under Filling afterwards, so it shows where the opening really ended up, and no SelectionChange is triggered. The object panel also needs its spin-box range widened in Remplir so that an out-of-turn rotation displays as stored.

For the journal, every effective change calls AddUndo right away through one helper. That helper also refreshes the Undo button, which I am pulling out of SelectionChange, and the menu. A fusion key merges consecutive edits of the same field into one entry. The object's key is its name or rotation plus the index, and the room's key is the name plus the room's hash, so typing a name or stepping the angle counts as one edit. Other fields get no key. When Appliquer reports no change, the handler returns before repainting or journalling. The wall path still catches overflow_error, reports it through Status and records nothing.

For duplication, a full plan currently shows the error and then falls through to repaint. I will return after the error so that no undo entry is made. Removing the picture is journalled before SelectionChange refills the panel. I still need to check that AddUndo accepts the fusion argument and that nothing else relies on PendingUndoLabel being set by these handlers.

Tests should pin down several points. Changing one object field leaves the others untouched, including a rotation above 359. Re-entering the same value adds no journal entry. Typing a name character by character produces a single undo step. Editing while the selection differs from the panel's element only affects the displayed element. Changing an opening's width keeps its distance from the chosen corner. A failed duplication leaves the journal unchanged.